When a client queues a large write and then starts TLS against a peer that reads everything but never answers the handshake, the socket appears to keep the processor busy while it waits. A stalled handshake should sleep until the peer answers, in whichever direction it is waiting, without burning CPU, dropping the connection, or reporting the socket as secure.

I suspect the large write leaves the write source armed after it drains. The TLS handshake then sends its first flight and waits to read. A descriptor with room to write stays writable, so if that source is still armed and nothing turns it off, the queue probably wakes again and again with nothing to do. That is a busy loop, not a wait. I still need to check how the handshake path arms and disarms the read and write sources. The rule should be that a source is armed only while the handshake actually needs that direction. Each time the handshake reports whether it wants to read or to write, only that direction should stay live.

The test should pin down this exact situation. I queue a 16 MiB write, start TLS, and have the raw peer read the whole payload. I wait for the Write event, then wait until the client's first flight is pending on the peer. The peer never replies. Over two seconds, process CPU must stay under 0.3 seconds, there must be no Disconnect, and isSecure must be false. To measure CPU I need cpuSecondsOver, which lives privately in the TcpRead fixture. I will move it into the shared test helper header so both suites can use it, and move the sys/resource.h include and add thread there too.